The save comparison in the benchmark report is lopsided. File > Save makes backup copies of the old game files before replacing them. The floor it is measured against only writes, fsyncs and renames the six files. The ratio therefore charges the program for safety work the floor never does. The floor should do the same safety work on the same bytes, and the report text should say what the floor now does.

The report driver's header comment describes the save benchmark as timing File > Save against "the write-fsync-rename floor". Its note tells the reader that the floor writes the same six files (five game files and the preferences) with write, fsync and rename. The floor in bench_save is being changed to match the program's safety work. It will copy each old game file with fsync into a folder of its own, sync that folder and its parent, write, fsync and rename each new file, and then sync the folders. The wording here has to follow, or the reader will misjudge what the "<= 1.50x" limit compares. The thresholds and the rows' structure stay as they are. Only the header comment, the note, and the label of the second row change.

The row that measures saving with no old files is called "nothing to back up". That label no longer fits well, because even in that run the floor still creates the backup folder and syncs folders. "Nothing to copy" is more exact. The note should say which files get copies (the old game files only, not the preferences) and that the folders are synced last. That matches the floor's backedUp flag.